When a Linux VM is created from a catalog distribution, a complete ISO already in the cache is copied into the new bundle without question. If the server has since replaced the file at that address, the new VM installs from stale media. A cached copy should only be used for the address it was fetched from, and when the server supplied a validator it should be checked with the server first. The wizard should also show a download's speed and time remaining, not only bytes received.

Today the creation's fetchISO looks for a complete cached ISO for the distribution's URL. If it finds one, it goes straight to copyISO; if not, it calls download. That call returns nothing, and its progress handler receives only a received count and an expected count. So a file the mirror has since replaced is reused forever. The downloader is gaining the pieces to fix this. It will record where a file came from, send If-None-Match or If-Modified-Since when it has a validator, and report an Outcome: downloaded, unchanged or unchecked. The creation header has to follow. It now includes LinuxISODownload.h instead of forward-declaring the class, because it needs the nested Outcome enum and Progress type, which a forward declaration cannot provide. download() returns the Outcome.

I could always re-download, but that throws away the cache's whole purpose. I prefer to let the downloader make the conditional request. Then fetchISO can decide from the result. On a new download, the file has already been copied into the bundle. On unchanged or unchecked, it copies the cached file as before. A cached file with no validator is used as it is, since there is nothing to ask. An incomplete cache entry has its source record removed so that it is fetched again. Copies cached without an address are cleared first. The step text reads "Checking cached …" instead of "Downloading …" when a copy exists.

The progress reports get a static downloadProgress that turns a downloader report into the wizard's VMInstallProgress, with speed and time remaining. Tests should pin down several cases. A 304 must reuse the cache. A 200 must replace it. An unreachable server must fall back to the unchecked copy. A source without a validator must skip the request. A copy made from a different address must not be served.